The transport-stream reader decodes PES timestamps and tracks the lowest and highest PTS with its own private code, while the MPEG side of the project does the same work for other containers. Two copies of the 33-bit PTS bit-twiddling and the min/max bookkeeping can drift apart, and a fix to one will not reach the other. I want the transport-stream path to share the common PTS decoding and range tracking, with exactly the same results for durations as today.

Today `PesPts` checks the PES start code and the `0x80` pattern in byte 6, sets `data` to the start of the PES payload, and then decodes the timestamp inline. It requires the PTS flag in byte 7 and at least 14 bytes. It checks the marker bits in bytes 9, 11 and 13, then assembles the five bytes into an `int64_t`. Inside `ReadTransportStream`, a local `add` lambda widens `range.Low` and `range.High`. Both pieces are generic MPEG logic that only happen to sit in this file. The `mpeg` namespace already owns `TPtsRange`, so it is the natural home for both.

I plan to keep `PesPts` as a thin wrapper, because it still has a job of its own: it validates the header prefix and reports the payload offset through `data`, which the caller uses to strip the PES header before collecting the first video bytes. Only the timestamp extraction moves, to `mpeg::PacketPts(payload)`, which takes the whole PES packet. The lambda gives way to `range.Add`, used both in the head scan and in the tail scan. I need to confirm that `PacketPts` keeps every guard the inline code had. That means the PTS-present flag, the minimum length of 14 before indexing byte 13, and all three marker bits. Otherwise a truncated packet near a buffer boundary could read out of range or give a bogus PTS. `Add` must also treat an empty range correctly, seeding both ends from the first value.

A test should pin down that durations come out unchanged for ordinary streams. It should also check that a start packet without the PTS flag, one shorter than 14 bytes, and one with a cleared marker bit each add nothing to the range. A single PTS should give equal low and high.